The CPU backend always spreads kernels over one thread per core, and nothing lets a user change that. Benchmarks need a run at a fixed thread count, and the browser page needs to apply its own choice. A WebAssembly build without threads also needs to run kernels on the launching thread alone. Users need an environment variable, SHALLOW_WATER_CPU_THREADS, that sets the count.

Today pool() builds its WorkerPool once, with std::max(1u, std::thread::hardware_concurrency()) threads, and never destroys it. The count is fixed at one per core, or one if the core count reads as zero. There is no way to pin it for a benchmark, and no way for the web page to pass its choice. A WebAssembly build compiled without pthreads cannot start worker threads, so it has to use the calling thread alone. I will choose the count in one small function, and pool() will call it. That function returns 1 under __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__, so that build never reads the environment.

Otherwise I read SHALLOW_WATER_CPU_THREADS with strtol and accept it only under three conditions: strtol parses something, the whole string is consumed, and the value is between 1 and 256. This rejects an empty value, trailing text, zero, negatives and absurd counts. When the value is rejected, I warn on stderr and fall back to one thread per core rather than abort, because a bad variable should not stop a run. That needs cstdio and cstdlib. The variable is read only once, since the pool is created once. A test should set the variable to a valid count and check the pool size, then check that "0", "abc" and "300" fall back to the default.